The MARC error check says nothing when a line has text after its field end mark (%). A save folds that trailing text into the field. A clerk who typed past the end, or a broken record that came in as one long line, therefore passes the check silently. The check should report each such line by its tag and line number. A field end that is merely repeated, with nothing between, should not be reported here.

Today MarcErrorCheck walks SplitLines(text) with a range loop. It looks only at the tag's rule and at which required tags are present, so a field end in the middle of a line is never looked at. The shared LinesWithFieldEndInside helper already finds such lines, and the upload path now refuses on it. The error check should report the same thing so the editor agrees with the refusal.

I'll switch to an indexed loop so that I have the line number. For a line whose index is in that list, I find the first kFieldEnd searching from position 3, past the tag. I report it only if some character after that mark is above 0x20 and is neither a field end nor a record end. That keeps "%%" and "%&" out of this finding, since the mark counts already cover a repeated field end. The report goes out before the RuleOf lookup, so lines with unknown tags are flagged too. The message gives the tag and the line number as i + 1.

The inner loop's `i` shadows the new outer index. That works, but it is worth noting. Tests should cover three things. A line with text after % gives the error. A line ending in "%%" or "% " gives no error. An unknown tag is still reported.